Opening a large TIFF gives no quick first sight, while JPEGs do. The whole-picture load in TPMultiMedia::startWhole always reads the file as a JPEG sight. TIFFs should also show a reduced copy first, and whole loads should use a reader that fits the file's kind.

Right now startWhole's background job calls ReadJpgFileSight on job->file no matter what the file is. The prefetcher and loadCodecPicture gate the sight path on the JPG extension. So JPEG is the only kind that gets a first sight. A TIFF that holds a reduced-resolution copy could show that copy first, but nothing asks for it. I'm adding ReadTifFileSight plus a lookup, SightReaderFor, that maps a kind suffix ("JPG", "TIF") to the right sight reader, or to null.

In startWhole I look up the reader from KindSuffix(job->file), and I need platform/Platform.h for that. I could add another extension check next to each JPEG test, but one lookup keeps the prefetcher, loadCodecPicture and startWhole in agreement. When the lookup returns null, the job fails (ok is false) instead of calling a null pointer. I still need to check that startWhole is only reached for kinds that have a sight reader. A test should pin down that a TIF whole load goes through the TIFF sight path, that the JPG behaviour is unchanged, and that an unsupported suffix comes back false without crashing.